The run benchmark carries its own code for three jobs: making and removing a scratch directory, spawning a child program with its output sent to a file, and finding the talvane executable next to the benchmark binary. A second benchmark is coming that times `talvane sql` against the library, and it needs the same three things. Copying that low-level POSIX code into every benchmark would let the copies drift apart. The goal is to write these helpers once and have both benchmarks use them, while the run benchmark keeps measuring and comparing what it does today.

The run benchmark's RunFixture creates a scratch directory in its constructor by calling mkdtemp on a pattern under temp_directory_path, and removes it in its destructor with remove_all, ignoring any error. RunProgram calls posix_spawnp with file actions that open the output file as stdout (O_WRONLY | O_CREAT | O_TRUNC, mode 0600) and /dev/null as stderr. It waits with waitpid and retries on EINTR. It throws when the child cannot start or does not exit with status 0. ProgramDirectory reads /proc/self/exe, and RunTalvane adds "/../bin/talvane" to that path. None of this is specific to timing `talvane run`. The sql benchmark needs every piece of it: its fixture writes a database and per-size definition files into a temporary directory and runs the talvane program as a child process.

I'll move the three pieces into a shared header, run_program.hpp. It will hold a TemporaryDirectory type that takes a name prefix and exposes Path(), the RunProgram function with its current behaviour, and TalvaneProgram() returning the executable's path. Putting the directory's lifetime in its own RAII type is better than keeping the constructor/destructor pair inside each fixture. A fixture that declares the directory as a member gets cleanup for free, and the directory is removed even when a later step of the fixture's constructor throws. With the old code, a throw from BuildDatabase after mkdtemp would have skipped the destructor and left the directory behind. A base fixture class was the other option, but the two fixtures share nothing else, so a member type is simpler.

The order of member initialization matters now. directory_ has to be built before database_ and definition_ use its Path(). Since I'm setting those two in the constructor body, and directory_ is in the mem-initializer list, the order works. I'll keep directory_ declared first anyway. Directory() now returns a reference to directory_.Path(), so Path() must return a const reference to a stored path and not a temporary. Otherwise the accessor would hand back a dangling reference.

The helper must keep exactly the current process semantics. That means the PATH search when the program name has no "/", because the sqlite3 comparison probably relies on it. It also means the EINTR retry, stderr sent to /dev/null, and the error messages. The header will need the fcntl, spawn, sys/wait and stdlib includes and the extern environ declaration, so this file can drop all of them. It still needs unistd and cerrno for whatever else uses them here, so I'll leave those in until I've checked.

The TemporaryDirectory prefix keeps the "talvane-run-bench" name, and the helper adds the "-XXXXXX" suffix. The cleanup should keep ignoring errors, because a destructor that throws during static destruction would abort the benchmark at exit.

These are benchmarks, so there's no unit test to add. The check is that the run benchmark still builds, still produces both CSV files, and still reports the same size comparison. It should also leave no talvane-run-bench directory in the temp directory after it exits. The sql benchmark should find the talvane binary through TalvaneProgram in the same build tree.